The fuzz seed-corpus generator writes starting corpora only for the module, INI and snapshot fuzz targets. The newer parsers for E6 modules, PTM history modules and ARCO/drive-type style modules have no seed files, so their fuzzers start from nothing and spend a long time finding even valid headers. I want the generator to also write small, valid seed sets for these three targets. Each set should cover both the current and the legacy module layouts, plus an empty or minimal case.

Right now main() calls write() with a target directory name and a vector of Bytes, once for each of fuzz_module, fuzz_ini and fuzz_snapshot. Seeds come from small helper functions in an anonymous namespace, for example snapshotSeeds(). There is nothing for the E6, PTM or ARCO parsers. A fuzzer with an empty corpus has to find magic values, counts and layout headers by mutation alone, and that is slow. That is the gap I am closing.

I don't want to hand-assemble byte arrays here. The test support code already builds these modules for unit tests (E6ModuleBuilder and e6Test, ptmHistoryModule, arcoModule, driveTypeModule, module47), so I include support/GeneratorModules.h and reuse them. That keeps the seeds in step with what the tests consider well-formed, and I add three helpers that follow the existing pattern: e6Seeds, ptmSeeds, arcoSeeds. For coverage I pick a mix. For E6: a Royl-default module holding two tests, one with a high-bit id, plus a Legacy28 module and a count(0) empty module. For PTM: a Royl module with two entries and a Legacy32 module with one. For ARCO: Royl and Legacy28 modules with different sizes, plus a drive-type module and a module47 seed, since those probably go through the same fuzz entry point.

The write() calls need directory names that match the fuzz target names, which are probably fuzz_e6, fuzz_ptm and fuzz_arco. I still need to check that those targets exist in the build under exactly those names. A quick check is to run the generator and confirm each new directory holds the expected number of seed files. Each seed should also parse without errors in its matching unit-test parser.